For the lubricators set by a feed rate (KGS 400, KGS 1000), the running time and due date are computed from the grease demand. They should use what the unit is actually set to deliver: the badge's rounded rate, or a pump's cycle feeding every outlet. A large cartridge can also give a due date years away, although grease does not keep that long in a cartridge. A rate-set unit should run no longer than a dial's longest setting, and the register should say when that cut applies.

Today runningTimeOf divides the cartridge volume by the larger of feedRateMlPerDay and the model's lowestRateMl. That is the demand, floored at the model's lowest rate. It ignores the steps the badge rounds to, so a demand of 0.264 ml/day shows "Feed rate: 0.30 ml/day" but gets 378 days instead of 333. For a KGS 1000 pump it also ignores that one cycle feeds every outlet from the same cartridge, which makes the running time far too long. The only cap is 36500 days, and that exists to protect the date arithmetic, not to reflect how long grease keeps. I'll compute the rate with deliveredMlPerDay, which works from the badge's own setting, so the due date matches what the user sees.

Days above kLongestRunningDays (365) become kLongestRunningMonths (12) calendar months. A 12-month period is never shorter than 365 days, so the cut never moves a due date earlier than a 365-day cartridge would. Exactly 365 days stays in days. runningTimeCapped marks rate models that carry months, and the due list appends a "capped" note beside their state. Tests pin 333 days at 0.30 ml/day, 12 months for 500 ml, 365 days kept for 365 ml, the pump at one and two strokes a cycle, and the due date a year after setting.